When a worksheet is printed or exported with its answer key, the report chained after it continues the page numbering. The answer pages read "4 / 4" and the sheet reads "1 / 4" instead of "1 / 3". Each chained report should number its own pages and show its own total, starting from 1. A teacher can then hand out the sheet and the answers separately and each footer still makes sense. The first report's clock should still be used for both.

Today TReport::PrepareReport prepares this report and then Next into one TPreparedPages, sharing one TExpressionContext. It calls FillTotalPages once at the end. PrepareInto sets context.Page from firstPage, which is the count of pages already prepared, plus the record number. So Next's pages run on, and every page's total is the combined count. I want to keep a single prepared set and a single context, so the clock from Now is taken once and shared. What changes is that each report numbers itself. PrepareInto sets context.Page to record + 1. PrepareReport fills totals right after the first report with pages.Count(). It then fills again after Next with the number of pages Next added, measured from the count before it ran.

That means FillTotalPages has to take a total and apply it only to pages not yet filled. I still need to check it works that way, or the second call would overwrite the first report's totals. The Next == this guard stays. This preparation test pins "3 / 3" on the first report's last page and "1 of 2" through "2 of 2" on the following pages. The answer-key and print tests need the same per-report totals, with no "4 / 4" anywhere.